When the first connect to the database fails, the object gives up for good: every later query fails, and nothing ever tries again. A lost connection, by contrast, is re-established after a pause. This matters on a vessel, where a workstation can power up before its database server. Logging should then begin as soon as the database answers, not never. A failed first connect should be retried with the same pauses as a lost connection. Once it succeeds, the object should behave exactly as if the first connect had worked, duplicate suppression and the SQLite file included. The failure itself should be reported in the object's dump under its new name.

Today `connect` resets `m_dbc`, `m_paused`, `m_lost` and `m_pauseSeconds` and builds a fresh `CDBconnection`. When `m_connection->connect()` fails, it records `m_rc` and returns -1, and nothing else happens. The name passed in is applied only after a successful connect. Everything that follows a good connect also stays undone: the `SQLGetInfo` check for SQLite, `buildEscapeTable`, reading the message numbers into `m_lastArrival`, setting `m_duplicateWindowMs`, and `openSqlite`. `databaseReady` already knows how to reconnect when `m_lost` is set. A first failure never sets it, so the object stays dead.

I'll reuse the lost-connection path instead of adding a separate retry loop. On a failed connect I set `m_lost` and call `pauseDatabase` with "Connect to <source> failed", the SQL state and the driver's message. That gives the same growing pauses and the same dump report. I move the post-connect preparation into its own `setUpConnection`, guarded by a new `m_setUp` flag that `connect` clears. `databaseReady` runs the setup after a successful reconnect when the flag is still false. Before doing so it clears `m_paused`, because the setup runs statements itself and probably passes through the ready check. If the setup fails, `databaseReady` returns false. `connect` now returns the setup's result as 0 or -1.

There are edge cases to handle. `setName` has to move before the connect attempt, so the failure report lands in the dump named after the new name. When the data source, user or password cannot be set (a null source, for instance), I reset `m_connection`. That way the object really has no connection and no retry starts. No dump should appear in that case, since no pause is taken. The header comment also needs updating: it currently says an object that never connected stays without a connection. An `isConnected` accessor may help callers.

Tests should pin down the following. With a null source, `connect` returns -1 and writes no dump. With an unknown source, the name becomes "Renamed", and the dump holds "Connect to NOSUCHSOURCE failed (IM002): " and "next attempt in 1 s". Queries keep failing with their 505/506 lines. A second test moves the SQLite file aside before connecting, restores it, and waits for `getPid` to succeed. It then checks the pid value and that `sqliteOpen` is true.